Looking up singer names for a set of codes builds a different SQL statement for every set, with one literal per code. That makes it hard to reuse a prepared statement across lookups. The lookup should use one fixed statement shape, still return the same names, and leave the catalogue open for other programs to write.

Today singerNames turns each code into text with QString::number and pastes them into "singer_code IN (…)". So the statement's structure changes with every set of codes: a different number of literals each time. I want the set passed as one JSON array through json_each, so the statement always has the same shape: a single string literal that the IN subquery expands. The codes are integers formatted by QString::number, so the array text is valid JSON. An empty set becomes '[]' and simply yields no rows. The codes are still concatenated rather than bound, so whether OpenRecordset actually reuses a prepared statement across calls probably still needs a look.

I need to confirm that the SQLite build in use has json_each. The row loop and the names map stay as they are. A test should check that names still come back for several codes and for none. It should also check that a lookup leaves no lock behind, so a second connection with a short busy timeout can still update the catalogue. Afterwards a fresh lookup should see the updated value.